Writing sensor messages as JSON, mostly scaled IMU counts, is a hot path and should get faster than it is now. The text must not change: each double must print exactly as it does today, shortest round-trip with a ".0" or exponent where it belongs. The formatting test should cover realistic IMU values and the boundary values where a faster route could drift.

The writer formats doubles through format_double and integers through std::to_chars. I'm adding a quicker route for doubles that are a mantissa scaled by a power of two with a short exact decimal form, keeping the product under 10^15. Values outside it fall back to the general shortest formatting. Any mistake at the edge of that route would change the text silently, so DoubleFormatting has to pin both sides. On the exact side I'm adding real IMU products such as -1 × 0.48828125, 134217 × 0.06103515625 and -2147483648 × 0.06103515625, plus 999999999999999.0. On the general side I'm adding 1000000000000002.0, 9999999999999998.0 and 0x3p52, which must switch to "1.3510798882111488e+16". I'm also adding small powers of two that must come out in exponent form ("4.76837158203125e-07"), 0.1 + 0.2, and 0.0 as "0.0".

I also want the smallest subnormal, 5e-324, in the table. The round-trip check uses std::stod, which rejects subnormal results, so the test would fail on parsing rather than on the formatting. I'm switching that check to std::strtod and including <cstdlib>, with a comment explaining why. Zero still skips the round-trip check, as it does now. The benchmark beside it compares our JSON against libprotobuf's MessageToJsonString, but the test is what guards the output.